The end-to-end main-window tests build the window once per case, in SetUp, and always route its notices to the recording notifier. Some cases need to see the notices the window shows itself. Xvfb has no system tray, so those notices appear in the window. Such a case should be able to build the window again partway through, the same way the program does, over the same clients and folders.

Right now SetUp does everything in one run. It makes the server adapter and the DMS, assembles TAcquireServices with Notifier pointing at m_Notices, sets up the scan engine, builds the skin and gSkinFactory, and then makes m_Frm. A case has no way to rebuild the window with different settings. It also has no way to let the window handle its own notices. I will move the window-building part into a protected CreateWindow(). It first resets m_Frm, so any earlier window is gone before the new one exists. The skin and skin factory are made once, so they stay in SetUp ahead of the call.

I will add m_bWindowNotices, default false. When it is set, the notifier passed in is null, and I expect the window then shows notices itself. Existing cases keep their current behaviour. Building a second window also rebuilds the scan engine and reassigns FrmAcquire and the server's connected user. I need to check that the old window's teardown does not leave dangling references behind. A test should set the flag, call CreateWindow again, and find the notice in the window.